The main dialog carries a menu bar (ﾌｧｲﾙ, 設定, ﾒｰﾘﾝｸﾞﾘｽﾄ, ﾒｰﾙ, ﾍﾙﾌﾟ) that repeats commands the dialog's own controls are meant to offer. It makes the window look and behave unlike the plain dialog it should be. The menu bar should go away entirely, along with the menu-only path to the sent-mails dialog and the Help menu's about entry. Every command users still need (import, common settings, list add/edit/delete, creating and sending mail, bounce review) must stay reachable from the dialog itself, so that nothing is lost when the menus disappear.

Today `CMainDialog::BuildMenus` fills `menuBar()` with five menus. It wires actions to `ImportWindowsSettings`, `close`, `EditCommonSettings`, `AddList`, `EditList`, `DeleteList`, `QueueCommandMail`, `OpenCreatedMails`, `StartSending`, `OpenSentMails` and `ReviewBounces`, plus an about entry that calls `ShowAboutBox`. It keeps pointers in `editAction_`, `deleteAction_`, `createAction_`, `createdAction_`, `sendAction_` and `reviewAction_`. Two `aboutToShow` handlers set their enabled state from `SelectedList()`, `CurrentPlate()`, `totalQueued_` and `Sending()` at the moment a menu opens. `OpenSentMails` exists only to back one menu item: it runs `CSentMailsDlg` modally and then calls `RefreshResults(false)`.

The need is simply that the dialog should not have a menu bar. Because the bar is built by one function and fed only by that function, the cleanest route is to delete `BuildMenus` as a whole. That also lets me drop the `QMenuBar` and `about_box.h` includes and `OpenSentMails`, which nothing else appears to call. I will confirm that with a project-wide search before deleting it. I also need to check whether the `CSentMailsDlg` include is still needed by anything else in the file.

An alternative the code suggests is to keep `BuildMenus` and just hide the bar, or to keep the actions for their shortcuts. I don't want that. Hidden menus still hold actions whose enabled state is only refreshed in `aboutToShow`, and that never fires if the menu never opens. A shortcut on a stale action would then run `StartSending` or `QueueCommandMail` in states the menu logic meant to block. Removing the actions outright avoids that half-alive state.

What else has to change: the constructor call to `BuildMenus`, the declaration, and the six action member pointers in the header all have to go, along with `OpenSentMails`'s declaration. The remaining slots stay in the file and must still be reached from somewhere: `ImportWindowsSettings`, `EditCommonSettings`, `AddList`, `EditList`, `DeleteList`, `QueueCommandMail`, `OpenCreatedMails`, `StartSending` and `ReviewBounces`. I still need to confirm that the command tree, the `controls_` area or the list views already wire each of them. Any that turn out orphaned need a button or must be removed too. The keyboard shortcuts disappear with the actions: `QKeySequence::Quit`, Ctrl+Return for a command mail, and F5 for sending. I need to decide whether the dialog's buttons should carry equivalents. The about box loses its only entry point here, so it probably needs another home or is meant to go. I'll look at what the window's system menu offers on each platform, given the old comment about Linux desktops.

Separately, the message helpers gain a `ShowMessage` overload that takes detailed text, which scrolls inside the box. That is independent of the menus. It probably serves callers that report long results, such as an import. I'll leave this file's calls alone unless one of them clearly reports a long list.

A test should pin down that the main dialog shows no menu bar, or that `menuBar()` holds no actions. It should also check that each surviving command can still be triggered from the dialog's own controls with the same guards as before. Deleting a list must stay impossible while `Sending()`. Sending must need queued mail. Creating a command mail must need a current plate. A quick check that F5 and Ctrl+Return no longer fire hidden actions would guard against the stale-shortcut problem coming back.